The panel-error text source file is hard to read. A public helper that appends a step line to an error detail sits in the middle of the internal helpers, splitting the anonymous namespace in two and needing a stray forward declaration. Tidy the layout without changing any behaviour.

Right now the anonymous namespace closes just after kPanelErrorTexts so that WithStepText can be defined in the outer namespace (probably zrc), then reopens for Tr and the rest. Because of that split there is a forward declaration of Tr before the gap. WithStepText does not call Tr, and Tr's definition follows right after the namespace reopens. So once the split is gone, the declaration serves nothing. I will remove the split and the declaration, and move WithStepText after PanelErrorText, just before the closing of namespace zrc, next to the other public functions. I will keep its body exactly as it is. I am choosing to move it rather than leave it where it is and only drop the declaration, because leaving it in place keeps the two-part namespace.

The move keeps the same namespace and signature, so the header and callers should not need changes. I still want to check that nothing earlier in the file uses Tr before its definition. A test should pin down the current behaviour of WithStepText. An empty step returns detail. A detail that already ends with step returns detail unchanged. An empty detail returns step. Otherwise the result is detail, then "\r\n", then step.